Sampled-motion checking rejects a sample containing NaN or one with the wrong joint count, but other unusable values, such as an infinite joint or an absurdly large finite one, are not caught. Such samples should fail at their index like the rest.

Today the test of checkSampledMotion swaps sample 100 for a bad entry and expects a false result with the failing index reported. The bad entries are one with NaN in the third joint, one with 5 joints and one with 7. Infinity and huge finite magnitudes such as 1e300 are not covered. Those probably slip through a validity check that only tests for NaN or size, or they give undefined results in the forward kinematics. The scene-side check probably needs to require every joint to be finite and within a sensible bound, for example the joint limits, rather than only not NaN. That code still needs a look.

I'm extending the existing loop instead of writing a new test, so the new cases reuse the same octree setup and index assertion. I add -kInf in the second joint and 1e300 in the first, so the check has to scan each joint, not just one position. The test should confirm the motion is rejected and that failing points at 100.